Compressing an image whose multi-component transform includes an irreversible decorrelation (matrix) block, or an irreversible dependency block, does not work. An irreversible dependency block stops inversion with "Unimplemented multi-component transform block inversion procedure." The matrix block has no inversion of its own, so it probably fails the same way. These transforms already decode correctly. The encoder should also be able to take the application's output components back through them to codestream components. Where inversion is impossible (reversible input data, too few usable outputs, a near-singular matrix), it should give a clear reason.

Today `rv_multi_dependency_block::prepare_for_inversion` refuses any irreversible block. Even when none of its inputs is reversible, it falls through to the "Unimplemented" message. `rv_multi_matrix_block` has no `prepare_for_inversion` or `perform_analysis` override at all, so the driver can only give up on it and drop its inputs. For an irreversible dependency block, the reversible-input check stays. Once it passes, the block should just reset `outstanding` and succeed like the reversible path. The forward analysis probably builds on `rv_dependency_arith`, whose real-valued row prediction I am factoring into `predict_real` and `make_16bit_coefficients` so it can run in either direction.

For the matrix block I won't demand a square, exactly invertible matrix. The usable rows are the outputs that still have consumers and are not constant. The unknowns are the inputs that are still present. With more rows than columns, a least-squares inverse is the natural answer, and it reduces to the exact inverse in the square case. So `rv_matrix_arith` gains `least_squares_inverse`, which solves the normal equations by Cholesky. It reports failure when a pivot is at or below 1e-13 of the largest diagonal entry. Before that, fewer rows than columns gets its own "underdetermined" message. Reversible inputs are rejected first, as for the dependency block.

Precision needs care. The inverse's coefficients can be far larger than the forward ones, and the 16-bit path would clip them. If `rv_coefficients_need_precise` says so, I mark every chosen output and present input `need_precise`, so the lines are 32-bit throughout.

Analysis itself gathers the samples and feeds the chosen output lines to `inverse.synthesize`. The offsets are all zero, because the outputs arrive without their offsets. There is one awkward case: an input can lose its line after preparation, when the claiming pass in `rv_multi_analysis` drops a duplicate path. That column's result then goes into a float scratch buffer shaped like the first output line. A float is as wide as any sample. If there are no output samples, the width is zero.

The driver also has to change. A matrix block picks its rows from consumer counts, so null blocks must drop their unused inputs inside the same last-to-first walk, before earlier blocks prepare. Previously they were handled in a separate pass afterwards. Bypassed null outputs are the input line itself, so the claiming pass must skip them.

Tests should cover several cases:
- a square matrix round trip;
- an overdetermined matrix recovering its inputs;
- each of the underdetermined, near-singular and reversible-input errors;
- large inverse coefficients forcing precise lines;
- an irreversible dependency block round-tripping;
- a null block feeding a matrix block.